The check for "exactly kHexSize lowercase hex digits" is written several times. The refs code has one copy and the object parser has its own private one. The shallow file and commit-graph chain reader instead round-trip through ObjectId parsing. Keep one shared definition next to ObjectId so every reader agrees on an id's plain form.

Today is_hex_id lives in the refs code with its own kLowerHex table and a std::all_of over the digits. The object parser keeps a near-identical is_lower_hex with a static local table and uses it for the tree, parent and tag object lines. read_shallow and CommitGraph::open do something different: they call ObjectId::from_hex and then compare hex() back to the line, which is a roundabout way of rejecting uppercase. That comparison probably only works because hex() emits lowercase. I'm moving is_hex_id and its table into the ObjectId file and declaring it beside ObjectId, so callers get it from the id header, not the refs one. I'll use the branch-free loop form from is_lower_hex.

Then the duplicates go. The parser switches to is_hex_id. The shallow and commit-graph readers test first and dereference from_hex afterwards. That dereference assumes from_hex accepts any lowercase string of kHexSize characters; I should confirm that. In read_shallow, 64-character SHA-256 lines pass the earlier length and hex-digit checks but now fail is_hex_id because of the length, and are skipped. The old round-trip should have dropped them as well; that is worth confirming. Tests should pin that uppercase, wrong-length and non-hex strings are rejected, including a byte ≥ 0x80.